Undo and redo are being added to the plugin editor, and they need tests that check every parameter value and every automation line comes back exactly. Today one test fixture keeps its own private way of capturing and comparing that state. It should live in one place that the other test files can share.

This test fixture defines a protected Snapshot struct. It holds every parameter's normalised value, read through getValue, and a copy of lineAutomation, and its equality operator compares both. The static snapshot() helper fills one in from a BramblewayAudioProcessor. The editor is gaining keyboard undo/redo and a per-press history step, so new undo/redo tests will need exactly this "everything a user can change" capture. Copying it into each file would let the definitions drift, and then the tests could disagree about what "restored" means.

I'm moving the struct and the capture into a shared header as testing_support::UserState and userState(). Here I keep Snapshot as a type alias and snapshot() as a thin forwarder, so the existing tests in this fixture stay as they are. The field names and comparison stay identical, so behaviour doesn't change. The existing tests should still pass as they are. The new shared code pins down that equality covers both values and curves.